The set-logo and set-footer-lines verbs each split their arguments into files and one boolean switch using their own copy of the same loop. Only the flag name differs. Fold this into one shared piece of parsing so the two verbs cannot drift apart. The --no-print and --erase flags and every refusal message should behave exactly as they do now.

Today SetLogo walks its arguments and turns --no-print into print = false, putting everything else into files. SetFooterLines has a second copy of that loop for --erase. The only difference is the flag string. I want a small helper in the anonymous namespace that takes the arguments and a flag, reports through a bool reference whether the flag appeared, and returns the other arguments in their original order. Each caller then makes a single call. SetLogo's meaning is reversed: the flag means "don't print", so I capture noPrint and derive print from it instead of bending the helper to know about defaults. The helper clears the bool itself, so the caller's initial value doesn't matter.

The behaviour has to stay the same. The flag can appear anywhere and any number of times, and it is matched only by exact string equality. The existing files.size() != 1 checks and their messages stay as they are. Tests should cover each verb with the flag before the file, after it, repeated, and absent, and a call with zero or two files should still get the same refusal.